Several parts of the codebase each carry their own small helper for lowercasing, uppercasing or trimming text. They behave slightly differently, and some go through the locale-dependent <cctype> calls. Names, extensions and keys should fold and trim the same plain-ASCII way everywhere.

In this file, lowerExtension finds the last dot and checks it is not before the last slash. It then copies the suffix after the dot and lowercases it in place with std::transform and std::tolower. Other places do the same thing with their own helpers: a skin filter lookup has a hand-written A–Z fold, the font engine has lowercase and trimmed, the panel config reader has Trim and Lower, and the window class registry has its own folded. std::tolower follows the C locale, so bytes outside ASCII could fold differently depending on locale. These helpers are meant to match ASCII names and extensions, so a shared ASCII-only routine from the platform text header is the better fit.

I pass the suffix to brio::asciiLower as a string_view instead of copying it into a string first. The early return of an empty string when there is no dot, or when the dot comes before the slash, stays as it is. The <cctype> include may no longer be needed here; that needs a check. A test should check that an uppercase extension such as "PNG" comes out lowercased and that non-ASCII bytes pass through unchanged.